The simulated phone cannot yet stand in for a real modem behind an SMS gateway daemon such as smstools or gammu-smsd, which trx1tool is meant to drive through --gateway. These daemons start with lines the phone rejects: chained commands like AT+CMEE=1;+CREG=2, identification queries, AT+CPMS?, AT+CSCS? and AT+CFUN?. They also choose a message memory and read from it. The phone should answer such an initialisation the way a modem would, tell a plausible identity, and behave consistently when a daemon selects a memory other than the one where messages arrive.

Right now onCommand strips "AT" and checks the rest against a flat chain of prefixes. Each branch calls answer directly, and anything unmatched gets kError. Only a few set commands are quietly accepted: +IFC=, +CSCS=, +CMGF=, +CNMI=, Z, &F and the empty body. There is no +CPMS? at all. +CPMS= always reports store_.size() whatever memory is named. A line holding several commands separated by semicolons is treated as one: "AT+CMEE=1;+CREG=2" falls through to ERROR because +CMEE is unknown, and a daemon that sees ERROR on its init string gives up.

To run chains, the handler has to hand back a response instead of writing it. So I'm moving the body into a respond(body) that returns a string, and onCommand simply answers whatever it returns. respond splits a quote-free line on ';' and calls itself on each part. A part counts as successful when it ends in kOk; I strip that OK and collect the information lines, then finish with one kOk. The first part that doesn't end in OK is returned as it is, which is what a modem does with a failing command in a chain. A part that enters PDU mode also stops the chain. The "\r\n> " prompt doesn't end in OK, so it would stop anyway, and the explicit pduMode_ check keeps that clear. I only split lines without quotes, because a quoted argument could contain a semicolon. A chained line that carries quotes is still handled as a single command, and that needs a second look later. Because a part no longer equals the whole command, +CMGS=, +CMGR= and +CMGD= must read their number from body, not from command.

For identification I'm answering ATI/+CGMI, +CGMM, +CGMR, +CGSN and +CIMI from new PhoneOptions fields with defaults, so tests can vary them. +CSCA? reports options_.serviceCentre. +CFUN?, +CBC, the +CNMI=? test and accepting +CMEE=, +CREG=, +CFUN=1 and +CMMS= cover the rest of typical init strings. +CSCS gains a test form and a query, and the set form stores charset_. The charset has no effect in PDU mode, but a daemon that queries it should get back what it set, and a set without a quoted name is an error.

Memory handling is the subtle part. Messages arrive in one memory, which I take as the first quoted name in options_.cpmsTest, falling back to "SM". I keep a separate memory_ that +CPMS= changes. When memory_ differs from the store memory, the phone reports zero used: +CMGR answers +CMS ERROR: 321, +CMGL returns a bare OK, and +CMGD does nothing. That acts like a phone whose other memory is empty. It also keeps deliveries from showing up twice if a daemon walks every memory. The match is an exact, case-sensitive comparison. +CPMS? reports the current name with used and total three times, and +CPMS= recomputes "used" after switching. If +CPMS= names nothing, memory_ stays as it was.

A trailing semicolon produces an empty part, which the empty-body rule answers with OK, so "AT+CMEE=1;" is still fine. The loop bound has to be from <= body.size() to catch that last part.

Tests should pin down a few things. A chained init line should give its information lines and exactly one OK. A chain containing an unknown command should give ERROR. ATI should return the configured manufacturer. +CSCS should return the charset it was set to. After AT+CPMS="ME", where the store is "SM", listing should be empty, reading should give 321, and deleting should leave the message in place. Switching back should show it again. +CPMS? should name the memory currently chosen.